The test plug-in group is built on the plain effect group, so it cannot act as a MIDI-capable group. Tests need it to hand out MIDI node IDs and run without the dispatch lock, the way a MIDI-capable product group does, so that path gets exercised.

Today TestGroup derives from CEffectGroup, and the file includes host/effect/EffectGroup.h. The file's header comment says that the AudioSuite processes render offline through the host's selector 105. Nothing marks the group as MIDI-capable. The process side now opens a MIDI node: it listens to everything the host routes to it, and its type name has a width limit. For that to be testable, the test group has to behave like a real MIDI product group, which means handing out node IDs and not taking the dispatch lock.

Rather than adding node-ID handling into TestGroup itself, I switch its base to CEffectGroupMIDI and include EffectGroupMIDI.h in place of EffectGroup.h. That way the test goes through the same group class a product would use. The constructor's manufacturer and name setup stays as it is. I also add a line to the header comment recording that the group is MIDI-capable. It is probably worth checking that nothing else in this file depends on members of the plain CEffectGroup that the MIDI class might change.

Tests should pin down two things: the group hands out node IDs, and dispatch runs without taking the lock.